The bitmap writer only knows how to create, fill and commit its own file. The batch converter now wants to put a bitmap into an output it has already opened and will commit itself, so a committer can decide how and when each entry's file lands. Bitmap output needs to work that way too, with the same bytes and behaviour as before.

Today WriteBitmapFile owns the whole life of its AtomicFileWriter. For an empty picture it opens the writer and commits nothing into it. Otherwise it encodes the headers first, then opens the writer and writes headers, pixel bits and the ICC profile before committing. ConvertEntry is moving to a committer that gets the writer itself, so I need an entry point that takes an AtomicFileWriter the caller already holds. That entry point writes headers, bits and profile, and it writes nothing for an empty picture. It must not commit. The header also has to include the writer header, because the new signature names AtomicFileWriter.

I keep WriteBitmapFile, but I fold its early empty-picture branch into one path. Headers are encoded before the writer is opened, so a picture the format cannot hold throws and leaves no file behind. I note that ordering in a comment. An empty picture still ends up as a committed empty file. Tests should check that both functions produce the same bytes as EncodeBitmap. They should also check that an empty picture writes nothing through the new function and commits an empty file through the old one, and that a failure to encode headers creates no file.